When a folder holds many entries, asking each entry's state is split across threads. The number of threads follows how many processors the process may use, so on a one- or two-processor or busy machine it drops to one or two. That is slower, because the work mostly waits on the system. The thread count should not shrink with the processor count.

Today ForEachAtOnce uses one thread when count is below fewest. Otherwise it uses UsableProcessors(), clamped between 1 and MostThreads (4). UsableProcessors reads the affinity mask through sched_getaffinity and falls back to hardware_concurrency. The assumption is that the work is processor-bound, but it is not. Each item is an fstatat-style query that spends most of its time waiting. My measurements with 100,000 entries favored four threads on both one and two processors. So tying the count to processors is exactly what makes small or loaded machines slow.

I will replace the processor query with one fixed count of four and record the measurement next to it, so nobody adds the affinity logic back. UsableProcessors and the sched.h include can then go. The count < fewest path still runs inline on one thread. A test should run with count at or above fewest and check that every index from 0 to count−1 is visited exactly once. Ideally it also checks that more than one thread runs even when affinity limits the process to a single processor.